There are two ways to read an SGF file from memory: one takes the bytes read-only and one may rewrite a caller's buffer. Each does its own work to skip a UTF-8 byte-order mark, reject input that does not open with "(" after blanks, and turn CR LF into LF. Because this logic is written twice, the two can drift and give different trees, or different rejections, for the same file. Both entry points should accept and reject exactly the same inputs and produce the same result, with the cheap early rejection of non-SGF files kept.

Right now `ReadSgfBytes` strips the BOM from its view, skips `IsSgfSpace` characters, returns nullptr unless it finds "(", then copies through `TextModeRead` and parses. `ReadSgfBytesInPlace` repeats the BOM and "(" check, but it keeps the BOM offset and does not strip it. It collapses CR LF in place and parses from that offset. The comment there says the collapse matches `TextModeRead`, so that equivalence is only kept by hand. I want one private helper, in an anonymous namespace, that returns the offset where the text starts (3 after a BOM, otherwise 0), or npos when the input is not SGF. Then `ReadSgfBytes` checks that first, so a qgf record or other non-SGF input is still turned away before anything is copied. After that it makes a plain `std::string` copy and hands it to `ReadSgfBytesInPlace`. I prefer this to making the in-place path call `TextModeRead`, because the in-place path exists to avoid a second buffer.

The offset is found before the CR LF pass runs, and it stays valid. It is at most 3, and a BOM holds no '\r', so the pass cannot shift any byte before it. Empty input, a lone BOM, or a BOM followed only by blanks all reach the end of the scan and give npos. A '\r' not followed by '\n', including a trailing one, is kept. I still need to check whether `TextModeRead` does anything beyond the CR LF collapse, for example with a lone CR. If it does, `ReadSgfBytes` changes behavior, and I need to decide whether that is acceptable. I should also see whether `TextModeRead` has other callers, or whether it becomes unused here.

Tests should feed the same inputs to both entry points and require equal results. The inputs are: a BOM plus CRLF file, a file with leading blanks, plain LF, a lone CR inside a property value, empty input, a BOM alone, and a non-SGF buffer that must give nullptr.